Two benchmark programs each carry their own copy of the same raw Firebird connection helper. Each copy opens the database as SYSDBA with UTF8 and dialect 3, starts a read-committed, no-wait transaction, and commits and detaches on teardown. The copies have already begun to differ, since one has a prepare helper and the other does not. I want a single shared raw baseline that all benchmarks use. That way the "raw" side of every comparison is measured against the same connection setup and cannot quietly diverge.

Today this file defines a local struct Raw. It fetches the master interface and wraps its status in a ThrowStatusWrapper. It builds a DPB with user SYSDBA, lc_ctype UTF8 and dialect 3, attaches, and starts a transaction with a version3, write, read_committed, rec_version, nowait TPB. Its destructor commits, detaches and disposes the status, and it offers prepare(), which calls att->prepare with dialect 3 and PREPARE_PREFETCH_METADATA. The other benchmark has an almost identical struct without prepare(). Any tweak to the baseline connection would have to be repeated by hand, and missing one file would skew the ratios these benchmarks report.

I'll move the struct into bench/support/RawConnection.h as bench::RawConnection. Each file keeps the name Raw through a using alias, so none of the code that touches raw.att, raw.tra, raw.status or raw.prepare needs to change. The shared type has to keep the exact member names, the constructor taking a QString path, and prepare(), because this file depends on it. It must also keep the same DPB, TPB and teardown order, or the raw numbers shift. The header probably needs the Firebird and Qt includes that these files pulled in for the old struct, and its source file, if it has one, has to be added to the bench support build. There is no behaviour to unit-test here. The check is that both benchmarks build and report raw-side figures in line with before.